A few test files do not match the project's formatter output, so running the formatter rewraps them and leaves unrelated noise in later changes. Examples are a streamed `EXPECT_EQ` message in the pedido page tests, a long `executa` INSERT call, and several wrapped expressions in the certificate page tests. These should be brought to the formatter's layout, with no change to what any test does.

The pedido page tests build an `EXPECT_EQ(botoesHabilitados(*tela.TabSheet7), std::vector<std::string>{})` check and stream `acao.acao` on a separate continuation line, even though the whole statement fits on one line. In the refused-shipping-user test, the `executa` call is wrapped so its concatenated INSERT string starts right after the open parenthesis and later pieces are aligned under it. The formatter instead breaks after `executa(` and indents the string fragments as one block. The certificate page test has two more such cases: a `push_back(static_cast<int>(...))` call broken inside the cast, and a `QPoint centro(...)` constructor whose first argument runs long and the second is aligned beneath it. None of this is a defect. It only means a formatter run touches these files.

I am applying the formatter's output rather than hand-editing, because any other layout would just be rewritten on the next run. Every change here is whitespace and line breaks only. The string literals must stay byte-for-byte the same, and the `+` concatenation with `proximo.toText()` must still build the same SQL, so the row inserted under `CODIGO_EMPRESA` 2 for 'PNOGUEIRA' stays the same. No new test is needed. The existing tests should still compile and pass unchanged, and a repeat formatter run on these files should produce no further edits. Other test files probably have the same drift and are worth a look.